A portal tab's page should be safe to destroy at any moment. Today the tab's line limiter is owned by the page, so it ends as part of the page's own teardown, while the page is already half gone. The test for "the user's command is the input's" only works around this by deleting the view and page itself before reading the log. The test is also hard to follow, driven by input strings, and lenient: it looks only for "user" and "page" lines. After the user's click, exactly one command should be refused and logged, and it should be the expected one.

The class that owns `log::RateLimit lines` builds it with `this` as the last argument. That makes the limiter a child of the page, so the page's destructor tears it down. The limiter's end then shows up as an event of the page's, handled while the page is partly destroyed. In `userCommandIsTheInputs` the test deletes `view` and `page`, nulls both, and only then calls `file.close()`. That is the point where the limiter's end runs inside a dying page. Waiting for the fixture to clean up would not help, because the ownership problem would still be there.

I will drop the parent argument and leave a short comment saying why it must not be a child of the page. Then nothing of the limiter happens during the page's teardown. I will also drop the `QKeyEvent` include from the page's source file. It appears unneeded, though I should confirm that nothing there still relies on it. I did think about keeping the parent and changing the order of teardown in the page's destructor instead. That is more fragile, and any later member would have to remember the same rule. With the ownership fixed, the test no longer needs to delete anything by hand.

Next I want to clean up the test. The `input` column holds strings like "type", "click" and "press, wait, release", and the body compares them. Only the delay differs between the click rows, so an int `waitMs` says it better: -1 means typing, 0 means a plain click, 300 means press, wait, release. The typing loop can run only while `waitMs < 0`, and the click path runs when `waitMs >= 0`. `written` becomes a single QByteArray, because every click row expects exactly one line: "page" for the mousedown script, "user" for the two racing rows. The typing row keeps its existing checks: the size bound `72 * 1024 + 4 * ms` and the " … (cut: " marker. It can simply come after an early return from the click branch.

The check itself gets stricter. Before, the test collected only lines naming "user" or "page", so a bundle opened after the user's input went unnoticed. Now I take the log after "[Test] the user's input" and require exactly one occurrence of `[Test] Not opening "`, plus the expected name in quotes. This also catches a flood from `b` landing around the user's click, and a second "user" or "page" line.

I will shorten the markup: relative hrefs like `OPEN_URL?url=user` and one-letter link texts. The bundle URL will be built inline. It still has 32 `OPEN_URL,` entries and a scheme of 4000 letters. Relative links resolve against `/manage/portal/typed/`, not `/manage/portal/`. I need to check that the page's command handling still treats them as portal commands. If it does not, the click rows would fail for the wrong reason, and the typing row would pass without proving anything.

`file.opened` can be checked together with the load wait, since both must hold before any input. The test should then fix four things. Typing stays within the byte budget and shows the cut marker. A plain click with a mousedown command yields "page". A racing `p.click()` every 20 ms, or a flood of `b` every 50 ms, yields only "user" across a 300 ms hold. Finally, the page and view now go away through the normal cleanup, so that path is exercised without the test working around it.